When a data log is opened, every column in the list starts unchecked, so the plot comes up empty and looks as if the log has no data. The battery voltage should be plotted straight away on open. In a log without that column, the first plottable column should be plotted instead.

Today DataLogViewer::Open fills columns_ from PlottableColumns() and sets every item to Qt::Unchecked inside a QSignalBlocker. It then calls ShowRange over the whole log. So nothing is drawn until the user ticks a column, and an empty plot is easy to mistake for an empty or broken log. I want one column checked as the list is built. That column is "Battery Voltage, V" when it is present, and otherwise plottable.value(0). For an empty list, value(0) gives an empty string that no name matches, so nothing gets checked.

I have to check that ShowRange builds the series from the items' check states and not from toggle signals, because the blocker suppresses those. That needs a look. The existing test then has to drop its SetColumnShown call. Instead it should assert that battery voltage already has points right after Open, at least 100 and at most 2 * 1000, and that the following ShowRange still gives exactly 100.